The commissioning bench logic lives inside the Qt Commission dialog. That logic covers the per-step timeout, the polling pause that ends early on Stop, appending each unit's record to the log, reporting a log failure, and announcing a unit as verified once its read-back holds. A second front end needs the same commissioning run, and copying this code would let the two drift apart. The wanted outcome is one shared bench that every window uses, so that all front ends behave the same. Each window should only say how calls reach its own thread.

Today `CWindowBench` derives from `CLineBench` and does several jobs at once. It fixes the step timeout at 30 seconds. Its `Pause` waits up to 300 ms in 20 ms sleeps and returns early when `StopRequested()` is set. It wraps `ReadBack` so that a unit is posted as verified only when the code is `kBenchOk` and `holds` is true. `Prompt` and `OnWriteStep` turn the text into a `QString` and post it. `Record` posts the record, appends it to the optional `CUnitLog`, and keeps `LogNotKeptText` of the log's failure. `Failure()` then prefers that log failure over `FailureText()`. Only two parts of this are Qt-specific: `Post`, which queues a call onto the dialog with `QMetaObject::invokeMethod`, and the conversion of prompt text to a `QString` through `Text`. All the rest is policy that any view needs.

So the policy belongs in a shared `CViewBench` in the presentation layer. It takes the recipe, the optional log, and three callbacks, for prompt, record and verified, and it owns the timeout, the pause, the read-back check and the log handling. The Qt side shrinks to a constructor that wraps each callback so it posts to the dialog's thread. `Post` becomes static and takes the dialog, because the lambdas are built before any member exists. I prefer plain callbacks to keeping the virtual overrides in each window. A Win32 window can then pass its own posting functions without subclassing anything or pulling in Qt. The prompt callback takes a `std::string`, and the conversion through `Text` stays on the Qt side.

Some points need care. The lambdas capture `dialog` by reference and `prompt`, `record` and `verified` by value. That is fine as long as the dialog outlives the bench, which it does now because the bench is the dialog's. `Post` copies both the call and the value into the queued lambda, so nothing refers back into the worker's stack. The log may still be null, and a null log must keep counting as success. The pause must still end at once when Stop is requested. The dialog probably still calls `Failure()` on the bench, so the shared class has to keep that method with the same preference for the log failure. I need to check that.

Two helpers move alongside. The mode-index lookup and the `CommConfig` built from the last unit done are in the application file. I am moving them to `CommissionRun` as `FactoryOf` and `OfferedAfter`, so that a second front end computes the factory candidate and the settings offered afterwards the same way. `FactoryOf` keeps the fallback to mode index 0 when no row matches the port's parity and stop bits. The `<chrono>`, `<thread>` and `LineBench.h` includes are no longer needed in the dialog.

Tests should target the shared bench with plain callbacks. Verified must fire only on a successful read-back that holds. Each record must reach the callback, and the log must be appended. A failing append must return false and make `Failure()` report the log's text. `Pause` must return promptly once Stop is requested. `FactoryOf` should map known parity and stop-bit pairs to their row and unknown pairs to 0. `OfferedAfter` should give back the baud rate, the address and the mode of the row.